The `--compare` branch of the option parser names its LABEL=PATH string with the English word `spec`. The surrounding code uses Italian identifiers such as `valore`, `confronti` and `unaFinestra`. Rename that local so the parsing code reads consistently. The command-line syntax and the behaviour stay exactly as they are.

In `leggiOpzioni`, the `--compare` case reads the next argument into a local `spec`. It splits it at the first '=' into a label and a whitespace-separated command whose first word is made absolute. It marks the comparison as showing one window when that path contains "bare" and two otherwise, then pushes the result onto `o.confronti`. Much around it is named in Italian (`valore`, `confronti`, `unaFinestra`; `args`, `parts` and `eq` aside), so `spec` stands out. I am renaming it to `voce` everywhere it is used: the `find`, both `substr` calls and the aggregate initialiser.

This is purely a rename. It leaves the parsing untouched, including the existing handling when no '=' is present. The name is local to the branch, so nothing else in the file needs updating. I am also clarifying a comment on `scarta` in a related header so it says it drops events from earlier launches' windows. There is no behavioural test to add. A build, plus a run with a `--compare` argument producing the same comparisons as before, is enough.